The accelerated display drivers send only rectangle fills, clip and screen copies to the accelerator. Filled shapes such as ellipses and polygons, and the renderer's triangles and quadrilaterals, are still drawn in software into video memory. On hardware that can draw spans, lines, triangles and quadrilaterals, these should go through the accelerator and fill exactly the pixels the software renderer fills.

Today the header comment says that only paging, palette, rectangle fills, clip and screen copies pass through the accelerator driver file. Everything else runs in software under the direct-access or idle wrappers. The capability flags cover line, stipple, rect and pattern rect, but there is no bit for triangles and quadrilaterals, so a driver cannot advertise them and the DC cannot ask. I am adding VBEAF_DC_ACCEL_SHAPES at 0x40, the free bit between stipple (0x20) and rect (0x80). The triangle and quad calls are gated on it. Shapes the software builds from spans go through the accelerator's span entry. That way ellipses and polygons need no new entry points, only the span and trapezoid paths they already decompose into. I am rewriting the header comment to say this.

The engine side needs drawTri and drawQuad to step bands exactly as the library's software renderer does, so the hardware path and the memory path agree. Tests should draw ellipses, both polygon types, triangles and quads, including a clipped quad, on an offscreen DC. They should compare it row by row against a software twin, and check that nothing lands on screen. A driver file with the shape entries zeroed should fall back to software with the same pixels.